The rebuild, merge, removal and redirection-purge code refers to database tables by registry numbers. Each source file keeps its own small enum, and some places use a bare literal such as 2 for the catalog. These copies can drift away from the real registry, and a wrong number is only caught at run time, if at all. checkOpen even has a branch for a number that matches no table. I want these call sites to name the tables themselves, so the compiler catches a wrong or missing table. Behaviour, log text and the set of tables each step opens must stay the same.

At present, closeDatabaseTables, tableChecksOf, checkOpen and personExistsIn all work with integer table numbers. The RebuildTable enum in the header supplies them, mapping for example kPersonTable to 5, kIdentityTable to 22 and kCCRTable to 17. checkOpen turns the number into a Table through tableByNumber from the registry and returns false when none is found. It builds the file name with tableFileName(number). The other modules repeat the same idea with private enums (kCodes, kMsgNmbr and so on). The merge code writes {2} for Forums. Every list passed to OP_CLOSE is therefore a list of numbers that a registry lookup has to resolve.

The root problem is duplicated, untyped identity. The global Table objects already exist, so each number is a second name for something the code can reference directly. I have to take care with names that are not obvious. Table 22 is REFFile, not an "Identity" table, and 17 is CCRFile. If I translate those wrongly, the wrong file is silently opened or closed. Passing &Person, &REFFile and the like removes that whole class of error. It also means this file no longer needs registry.h.

I could instead gather the enums into one shared header. That still leaves a lookup that can fail and lists that can name the wrong thing. Referencing the objects is simpler. Where a module uses the same list twice, as the removal code does for open and release, a function returning a static TableList keeps the two lists identical. A table's number is still needed for the path rule, so I ask the table itself through table.number() when calling tableFileName. This applies to checkOpen and to Person in personExistsIn.

checkOpen becomes checkOpen(Table&). With a reference it can no longer be handed a table that does not exist, so the nullptr branch goes away. An already open table still returns true, a missing file still returns true without being created, and otherwise the result is still the open-with-DenyWrite result combined with checkLayout, followed by close. TableCheck now holds a Table*, and logTableChecks has to dereference it. For the log line I plan to use check.table->fileName() rather than recomputing the path. That matches the old text when checkOpen has just set the name. It probably differs when the table was already open, because then the name is whatever file the table was opened on, so that path needs a look. OP_CLOSE has to accept lists of table pointers everywhere it is called. I still need to confirm its signature and the TableList type it takes.

Tests should check several things. closeDatabaseTables must force-close the same twelve tables as before, including REFFile and CCRFile. tableChecksOf must return the same tables and descriptions for mail, forum and newsgroup, and nothing for other types. checkOpen must return true for a missing file without creating it, true for a well-formed file, and false for a layout mismatch, and it must leave the table closed in each case where it opened it. personExistsIn must still return false for id 0 and for a missing Person file. The rebuild log must keep printing the same file names.